The Gallery window, like the Compare window, cannot be dismissed with Escape the way a dialog can, so keyboard users must reach for the mouse or the window manager to close it. Its scrolling picture area also has no accessible name for screen readers. Both should be fixed.

GalleryWindow is a plain QWidget opened as a separate window beside the main one, with WA_QuitOnClose off so it never keeps the program alive. Because it is not a QDialog, it gets no built-in Escape handling: pressing Escape does nothing. The QScrollArea that holds the pictures carries no accessible name, so assistive tools probably announce it only as a generic scroll area. CompareWindow has the same two gaps, and I am giving both windows the same treatment so they behave alike.

I could override keyPressEvent, but a QShortcut bound to QKeySequence::Cancel and connected to QWidget::close is shorter. It uses the platform's standard cancel key and fires while focus is anywhere inside the window. Turning the window into a QDialog would change too much. Closing only hides the window and leaves the main window running, which matches the quit-on-close setting. A test should open the gallery, send Escape, and check that it is no longer visible. It should also check that the scroll area reports the accessible name "Gallery pictures".